Before plugging in a device, a user who has a firmware HEX file cannot ask the flasher whether it would accept that file. The only way to find out is to start an update against a real port. What is wanted is a `check FILE.hex` command that touches no device. It should apply the same check the build applies and report the record count, the program words written and their range, the EEPROM cells written, the version that follows, and the file's SHA-256. It should also offer a JSON form, and exit with status 2 when the file is refused.

Today `Main` parses the job, sends `Command::List` to `List`, and sends everything else to `Work`, which drives devices. `LoadFirmware` already does the full validation. It collects its messages, sets `ok`, and computes the SHA-256 and the record count. What it does not expose are the figures about the image itself. So I am adding a `CheckFile` branch beside `List` rather than routing through `Work`. That way no port is opened, and the test can assert that the simulated port saw no host bytes.

I reuse `LoadFirmware` instead of writing a second parser, because "as the build checks it" only holds if it is literally the same check. That means `HexCheck` has to count EEPROM cells and track the first and last program word, and `LoadFirmware` has to copy those counts across. The first and last word only mean something when `programWords` is nonzero. The tracking therefore seeds on the first program record and then widens. Refused files print their messages to stderr. With `--json`, they also produce one error object on stdout, using the last message, or the path when there is none. The exit status is `kExitUsage`, matching the footer's "2 when it is refused". The version shown comes from `loader::kNewVersionMajor` and `kNewVersionMinor`, since that is what an update writes after the image.

The parser needs a `check` subcommand that requires the file under `kFirmwareRule`, a `--json` flag, and `check` added to `kCommands`. The tests should pin down several things. One is the exact text line for a small image with two program words at 48 to 49 and two EEPROM cells. Another is the JSON field values. A third is that an end-record-only file is refused with "no program data" and status 2. The test should also cover a missing argument and confirm that no bytes reach the port.